The step sequencer's list of parameter IDs puts the step on/off switches in creation order: every left step first, then every right step. The step gains are listed step by step, left then right. Anything that pairs sequencer settings by position, such as a settings copy, gets the switches mismatched. The switches should be listed in the same step-by-step, left-then-right order as the gains.

The constructor builds the step-active bool parameters in a nested loop, by side on the outside and by step on the inside. Each ID is appended to parameterIDs as it is created, so the list holds every L switch and then every R switch. The accessor's doc comment promises something else: the step gains, then the step switches, each step by step and left then right within a step. A copy that walks two sequencers' IDs in parallel relies on that order, so the switch section has to follow it. I can't reorder the creation itself, because hosts keep the order in which parameters were created, and changing it would upset automation and saved sessions.

So I leave creation and the stepParameters map untouched. I stop appending inside that loop and fill parameterIDs afterwards in a separate loop that runs over the steps and, within each step, over "L" then "R". The ID strings have to match the ones built at creation. A test should check that for maxSteps steps the switch section of getParameterIDs reads StepActive0L, StepActive0R, StepActive1L and so on. It should also check that the switches come after the gains, and that the host-visible parameter order is unchanged.